The local test HTTP server can send part of a body and then go silent for good, with the connection left open. That keeps a download stuck mid-way forever. Tests about a download that continues after the settings tab is closed need to finish such a download on purpose, either while no view is open or after a new view opens. This lets them check that the installer opens once and that the next view shows it ready.

Today, when a response has silentAfterBytes set, the server writes that many leading bytes of the body, flushes, and returns. It keeps no record of the socket or of the unsent rest. Nothing ever finishes that connection, so a held download can only be abandoned. That was enough while a closed tab meant an abandoned download. Now the download belongs to the update controller and outlives the view. The tests have to hold it at 50%, tear down the screen, and then let it finish at a chosen moment.

My plan is to remember each held socket in a list, paired with the bytes it still owes. A public releaseSilent() then writes the rest and disconnects. I also update the class comment to say "until released". I keep the sockets as QPointer because a client may drop the connection first and the socket may be deleted, so a null pointer is simply skipped. I drain the list with std::exchange. That way a second release does nothing, and any response that goes silent later is queued for the next release, not lost. A test should check that after release the installer opens exactly once, both when it ends with no view and when it ends in a reopened view.